The recorder's estimate of how long a replay lasts reads the game plan with its own parsing, which is not quite the scene's: it skips leading whitespace, while the scene reads one attempt per frame and a separator can fail an attempt. The estimate can therefore disagree with the real replay. The scene and the recorder should read moves from the plan the same way, so the estimate follows what the scene actually does.

Right now ReadMove calls fscanf with "%c%i %c%i" on gamePlan once per frame. A separator between two moves fails that attempt at the next letter, which stays unread for the next frame. It then passes over a move whose start or stop square fails C3DObject::IsOnBoard, because its piece would glide for ever. EstimateFrames in the recorder does its own fscanf with " %c%i %c%i", and the leading space swallows separators. So the estimate sees fewer attempts than the scene makes, and it makes up for that with a flat 2.0 / fps per move instead of counting the frames the scene spends.

Adjusting one format string by hand would let the two drift apart again. I'd rather put the parsing and the on-board check in one shared place, a PlanMove with an IsOnBoard and a ReadPlanMove that returns the fscanf-style count or EOF. Both ReadMove and EstimateFrames use it. ReadMove keeps its shape: a short read or a move off the board returns 0, and otherwise it calls StartMove with the move's fields. The estimate then charges one frame for every attempt, failed or not, and adds the glide only for a full on-board move. A test should feed a plan with separators, a malformed move and an off-board square, and check that the estimate matches the frames the scene really spends on it.